The test-bed helpers that build flash contents call their input structs for the user-configuration record and the firmware image "specs", which reads like a test specification. Rename them to firmware_desc and ucfg_desc, and rename the parameter of all three builder functions to match, so helper code reads clearly. Every test and bench that builds images must keep producing identical bytes.

Today make_ucfg takes a ucfg_spec and make_firmware takes a firmware_spec. make_net_config takes a net_config_spec, and each of the three names its parameter spec. These structs only describe the record or image to build. make_ucfg fills MACs and texts over a 0xFF-filled record. make_firmware picks size, seed pattern, chip group, an optional net_config and an optional CRC trailer. Calling them specs next to test cases is confusing, so I rename the two structs to ucfg_desc and firmware_desc. I rename the parameter to desc in all three builders, including make_net_config, whose struct type net_config_spec keeps its name here to hold down churn. None of the fields, defaults or construction logic change. Only the identifiers in the header, the definitions and the callers do.

Because this is a type rename and not a new alias, every user must move with it. That covers the report test, the bench helper firmware_file, the write-case and layout fixtures, the inline firmware_image and flash_with helpers, and the start_record and start_flash setup. I keep the local variable names close to the new ones (desc, or the existing fw and card). I still need to search the project for any other firmware_spec or ucfg_spec uses. No new test is needed. The existing suites building and passing unchanged confirms that the images are still byte-for-byte the same.